Several statements in the form code run past the project's line-length limit. These include the erase call in TForm::Free, the assert and the renumbering loop in TForm::Remove_From_List, and the click test in TForm::Check. A few other source files have the same problem. The code should read consistently and pass the formatter without complaints. Behaviour must stay exactly as it is; only the layout should change.

Today TForm::Free erases the form's address from Toolkit().AllForms with an erase/remove call written on one long line. Remove_From_List asserts that Position still indexes its own entry in OpenedWindows, then renumbers the forms that follow it in a single-line for loop. Check tests Enable, Visible, ChangedActiveComponent, whether the cursor is inside, and KeyboardKeysNew[1], all in one long condition. All of these overrun the limit that the rest of the code keeps to. They were probably written without the formatter being run. The same happens in the dump routine, the list view update, the menu item code, Sort and the combo box check, so I'll reflow those in the same pass.

I could shorten these lines by adding locals, such as a reference to Toolkit().AllForms or a named boolean for the click test. That changes code, though, and it invites review of logic that isn't meant to change. So I'll only rewrap, breaking at the points the formatter picks: after a comma, before a trailing && operand, and moving the loop body onto its own line. The loop still has a single statement with no braces, so it keeps its meaning. The assert's message string stays part of its condition, and the erase end iterator remains the second argument. Nothing should need a new test. The existing tests should pass untouched, and running the formatter over these files should leave them unchanged afterwards.